The unit tests for modra-render's command-line parsing check both what it accepts and what it refuses. The refusal cases only call the parser in-process and confirm it returns a single-line error. They never show what a user actually sees when running the program with bad arguments. Each refusal should be checked against the real program, in render_cli.sh. These unit tests should then cover only the accepted spellings, so the same cases are not kept in two places.

Right now the parser test file has two halves. One test accepts every option in both spellings and also checks that --help sets help. The other, RefusesBadInputWithOneClearLine, loops over a table of bad argument vectors. The table covers an unknown colour and rule, --parameter past 2000 or -2000 or with trailing junk or overflowing, a negative palette, seed out of range, negative frames, malformed --drop, a non-png --out, a --window with a file name, bad --size forms, a missing --out value, a stray argument, --frames without an output, and no arguments at all. For each it asserts only that parse returns a non-empty string with no newline. That tests the helper's return value, not the program's stderr, exit status, or whether anything is written. Once render_cli.sh exercises the real binary with these inputs, keeping the table here means two lists that can quietly drift apart.

So I drop the refusal test entirely and rewrite the file's header comment. It should say the file covers what the command line accepts in both spellings, and point to render_cli.sh for refusals. The acceptance test stays as it is. I will probably check that render_cli.sh carries every case from the old table, including the empty argument list and the numeric bounds. I also want that script to pin down one line of error output and a failing exit for each case. Otherwise some of this coverage is lost.